The program's argument reader takes at most one date plus -h/--help and -v/--version, and it rejects any other argument that starts with a dash followed by a non-digit as an unknown option. That leaves no way to pass an argument that looks like an option but is meant as a date. It should honour the usual "--" convention: everything after it is read as a date, with the same date checking and the same one-date limit. The typed-text helper header now lives under messages/, so the include has to follow it.

ReadProgramArguments walks argv once. Help and version flags set booleans. Anything with a dash and a non-digit second character is reported as an unknown option. Otherwise the argument is read as a date, but only if no date has been taken yet. Errors keep the first one found. There is no "--", so a literal "--" falls into the unknown-option branch and a date-like word can never get past option matching.

I'll keep a flag that starts true and goes false at the first "--". From then on every argument goes straight to date handling, so "-h" or "--" after it becomes a date attempt and fails as a date, not as a help request. The one-date check and the ReadDate call are needed in both paths, so I'm moving them into a small helper in the anonymous namespace. Duplicating them is worse, and so is rearranging the existing else-if chain so the option branches can be skipped. The helper must leave the rule "first error wins" exactly as it is. A second date after "--" still gives "one date at most". A bad one still reports ReadDate's problem text unless an earlier error exists. Only the first "--" is special; a second is a date argument.

The include moves from calendar/typed_text.h to messages/typed_text.h, matching the other files. Tests should cover "-- 2024-01-01" parsing as a date, "-- -h" not setting help, "--" alone leaving no date and no error, two dates around "--" giving the at-most-one error, and "-h" before "--" still setting help.